Rendering alloy layers can slow badly on silent stretches. The band filters and the level match decay into subnormal values there, and each sample then costs far more. Alloy renders should run at normal speed whichever thread does them, including the UI or playback path that calls the render directly.

RenderAlloyLayer first checks the cache and returns early if it gets a hit. Otherwise it dispatches on layer.alloyAlgo to run the band filters, the transfer or graft code, and the level match. Nothing in this path sets the floating-point mode. When the signal goes quiet, the recursive filter states decay into subnormals, and on x86 much of the arithmetic on them is slow. Background job workers will enable flushing for their whole lifetime. That does not cover every caller, though: the render can also run on whatever thread asks for it. So I put a scoped flush guard right after the cache-hit return. A cache hit costs nothing extra, and the mode is restored afterwards, so the caller's floating-point settings are left alone. I prefer this to clamping each filter state by hand. Clamping would have to touch every filter in the alloy code, while the reverb needs its own settle step for a different reason.

An edge case is nesting. The guard has to restore whatever mode was set before it, not force flushing off. This matters on a background worker that already has flushing on. A test here would be hard to make deterministic. The reverb test for a tail that reaches exact zero covers the shared helper. For the render, a rough check is probably enough: output on silent input should be identical or near-identical, because the flushed values are far below hearing.